When I choose Open from an item's context menu and the desktop has no application for that file, or no opener at all, nothing happens and nothing says so. The failure should be reported in an error message that names the file, so the user knows the open did not happen.

Today CarryOutItemCommand handles ItemMenuOpen by calling ShellOpen on each item and folding the results into `all`. A false return only sets `all` to false, and ShowItemContextMenu's result reports Done as false. Nobody tells the user, so a desktop with no opener, or one that does not know the file's kind, fails silently. I'll report each failing item where the loop sees it: ShowMessageBox with MB_OK | MB_ICONERROR, parented to QApplication::activeWindow(). The text comes from LangText under a new key, "const_ItemMenuOpenFailed", with the default "Unable to open \"%s\": …" and %s replaced by the item, so translations still work. The other items keep being opened, and `all` still ends false. That needs the Seams and QApplication headers.

The test sets Seams.OpenUrlResult to false and picks Open on one file. It checks that Done is false, that exactly one message box appears, that its text is the message with the full file name quoted, and that MB_ICONERROR is among its flags.